The export dialog renders the pavement but gives no way to reproduce that render from the command line. Users want the dialog to show which seed and pavement they are exporting. They also want to copy an equivalent paver-render command, so the same output can be made again in scripts or batch runs.

Right now the export dialog in ShowChoices builds a TRenderRequest from the choices and keeps it in FRequest. The dialog knows nothing about the seed the main window drew from, or which of that seed's pavements is on screen, so the request can't name them. I'll add a ShowPavement(Seed, Number) entry point that the form calls before exec. The dialog stores the two values in FSeed and FPavementNumber, labels them, and re-runs ShowChoices, which then copies them into FRequest. I'm doing it this way so the dialog stays independent of the generator instead of reading global state itself. The defaults are 0 and 1 and match the case where nothing has been set.

A CopyCommandButtonClick slot puts CommandLineOf(*FRequest) on the clipboard. It does nothing when there is no request, and the button is enabled only when Ok is. Elsewhere the CLI needs a --pavement option, there needs to be a way to recover the last seed, and the grid has to be able to skip earlier pavements. Tests should check that the copied command parses back into the same request, including a seed and pavement number other than the defaults.